The application's own command texts are kept in their own header with their own namespace, apart from the rest of the program's fixed texts. There should be one text table for the whole program, with one header and one naming scheme. Every user of these texts, the keyboard-state panes included, should refer to them the same way.

Right now the keyboard-state pane names CAP, NUM, SCRL and the kana pane come from app/AppCommandTexts.h, as appcmdtext::kCapsPane and its neighbours. That header both lists the texts in the VEMO_APP_COMMAND_TEXTS macro and turns them into constants in appcmdtext, with its own AppCommandTexts() span. I want that list to become just one section of a program-wide table in app/AppTexts.h, which will give every entry its name under apptext. The section header then only holds the list, so every user has to switch its include and its namespace, here, in the dialogs, the app commands and the tests.

Names only move namespace; the text values stay the same. One exception: the missing-manual message is a duplicate, so OnHelp will use mastertext::kFileMissing. I should check that it reads the same. The pane labels and their order in kNames do not change. The test that checks the support and tech-info URLs still needs to pass, and I should check that no other code still includes the old header's span.